The test for browsing to a save location for the HTML list asserts the dialog's starting filter index, folder and file name. It should check only what the browse step promises, so an unrelated change to those starting values does not break it.

Today the browse test takes the first shown save dialog's options and checks the filter string, a filterIndex of 0, confirmOverwrite, an empty initialFolder and an empty fileName. It then checks that the chosen path "/chosen/list.html" lands in both cmbSaveHtml's text and modulo1().NomeHtml. The index, folder and name checks probably just restate the defaults of platform::SaveDialogOptions, since nothing in the test's name, BrowseAsksForAnHtmlNameAndACancelChangesNothing, promises them. If the dialog ever opens on the current list's folder or name, the test would fail even though the behaviour it names is unchanged.

I drop those three expectations rather than updating them to whatever the code sets now. I keep the filter string and the overwrite confirmation, because they are what "asks for an HTML name" means. The chosen path reaching both places stays checked, and so does the cancel case that follows. This fits the wider tidying of the test suite, where tests are merged and trimmed down to the behaviour they name.